Computing bone weights for skinned items is very slow on large meshes. For every bone and every vertex, the code searches the object's points for the one at the vertex position, then searches the polygons for one that uses that point. The cost grows with vertices × bones × points, so dense objects with many bones take far too long to load.

Weight computation should be fast on large meshes. It must give exactly the same factors as today. That includes the tie-breaking when several points coincide, the 0 when no point matches, and the 1 when a bone has no map.

Today `ComputeWeights` loops over bones and, inside that, over vertices. For each pair it calls `MapFactor`, which returns 1 when there is no object or no map. Otherwise it calls `Lwo_FindPoint` with the vertex position and returns 0 if no point is found. It then calls `Lwo_FindPolygonWithPoint` starting from polygon 0 and ignores its return value, and finally reads `Lwo_GetPointWeight`. The point and polygon searches depend only on the vertex, not on the bone. So the same work is repeated once per bone, and each search is itself a scan over the object's data. That repetition is where the time goes.

My plan is to resolve vertex→point and point→first-polygon once per item, before the bone loop, and keep both answers in two arrays that `MapFactor` indexes by vertex and by point. Hoisting the existing calls out of the bone loop alone would still leave a linear point search per vertex. Instead I sort point indices by x and binary-search to the first point whose x exceeds `p.x - FIND_POINT`. I then scan forward while x is below `p.x + FIND_POINT`, and check all three axes with `fabs(...) < FIND_POINT`. The sort breaks ties on index, and among matches I keep the lowest point index. That matches what the new comment says `Lwo_FindPoint` returns, the first point within tolerance. I still want to confirm that against its body before relying on it, because any mismatch changes which point's weight is read. A spatial hash with a tolerance is the other obvious option. It handles cells near boundaries awkwardly, and a sort plus window is simpler to get right.

For the polygon side, I walk the polygons from last to first and record each point's polygon as I go. That way the lowest polygon index wins, which matches a forward search from 0. Points no polygon uses keep `UINT32_MAX`. `MapFactor` maps that to polygon 0, which should match what the old code passed when the search failed, since it pre-set `polygon` to 0. I should check that `Lwo_FindPolygonWithPoint` leaves its outputs untouched on failure.

Edge cases matter here. With zero vertices or zero points I allocate at least one element so `Mem_Alloc` never sees a zero size. If any allocation fails, `BuildLookup` frees the scratch array and returns 0. `ComputeWeights` then frees whatever lookup arrays were allocated and returns 0, which probably relies on `Mem_Free` accepting null. When `record.lwo` is null the lookup stays empty, and `MapFactor` returns 1 before touching it. When a bone's map is missing (`map < 0`) it also returns 1. The window bound and the per-axis check use the same strict comparison, and the three-axis test re-checks x anyway. So a rounding difference at the window edge can only drop a point that is already on the tolerance boundary.

Beyond the lookup itself, `<algorithm>` has to be included for `std::sort`. `MapFactor` takes the lookup and a vertex index instead of a position, and its only caller passes `v`. The two arrays are freed after the bone loop, before `NodeExtra_SortWeights`. `FIND_POINT` has to be defined in this file with the tolerance the comment gives, and I should verify that.

A test should compare factors from the new path against the old per-vertex search on meshes where several points share a position (the lowest index must win). It should also cover points just inside and just outside the tolerance on each axis, and a vertex that matches no point (factor 0). Further cases are a point used by no polygon, a point used by several polygons (the first polygon's weight must be read), bones without maps (factor 1), and an item with no object. A large mesh with many bones should also finish quickly.